The photo-list form drives its browser differently from the rest of the control. It makes a separate browser object in OnCreate through its own factory, listens to it through private callback interfaces, and writes offered downloads to disk itself. Other dialogs, such as the upload dialog, host the shared browser control. I want the form's browser to be that same control, placed in the form's browser slot and reporting events the way other hosted controls do. A reply that is the file itself should be offered by the browser's window. Tests must still be able to install a fake browser.

Today CFormDialog holds a std::unique_ptr to a platform::web::Browser. OnCreate makes it from a static factory, falling back to CreateBrowser, and registers the dialog as both its event receiver and its download handler. ProgressChange does nothing. DocumentComplete re-enables the download buttons, skips the error page when m_nNavigationStatus is non-zero, and passes the body HTML to FormReplyMessage. NavigateError records the status and has special handling for 200. OfferDownload asks the UI services for a path, writes the bytes, and shows message 1011 on failure. OnDestroy has to detach both interfaces by hand. This is a second path for browser plumbing that the shared control already covers, and the tests need their own SetBrowserFactory hook for it.

I could keep the Browser interface and only swap what the factory returns. That would leave two browser abstractions and a download handler that duplicates the window's own. I will instead make the member a CExplorer1 and create it hidden at ItemRect(kBrowser) in OnInitDialog, after ShowItem(kBrowser, false). The dialog becomes a ControlEventSink, and OnControlEvent routes by dispid. Anything whose id is not form_ids::kBrowser is ignored. NavigateError is handled only when at least four arguments arrive: the URL comes from args[1] and the status from args[3]. The document now comes back as an IDispatch. I have to query it for IHtmlDocument before calling Page(), and both a null document and a failed query must end in an empty body rather than a crash. The download request becomes a Navigate2 call with Variant arguments. The factory, the OnCreate creation, the OnDestroy detaching, and OfferDownload all go away. The empty ProgressChange goes too.

Since the control is a member, I still need to confirm that it stops delivering events once the dialog's window is gone, now that nothing detaches it. I also need to check that the browser window really offers the file and reports a failed write, because this file will no longer do either.

The test fixture switches to a BrowserMakerScope. The upload dialog makes its own browser after the form does, so the fixture keeps only the first fake it makes as the form's. Tests should pin down four things. A reply page carrying a message raises the fatal error. A DocumentComplete that follows a failed navigation is silent. A NavigateError with fewer than four arguments is ignored. Events from other control ids change nothing.